When a block read times out and its reply arrives later, that stale reply stays queued on the serial line. The next request, whether a file size query or a fresh read, then takes the stale bytes as its own answer and fails or returns garbage. Each request should only ever see its own reply, so a timeout does not break the exchanges that follow it.

Today only readBlock calls FSerial->Purge(), and it does so before logging and building its frame. Any other command, such as the size query behind GetFileSize, goes through sendRequest without clearing the input. So when a ReadBlock (BF) reply shows up after its timeout, the next non-read exchange reads those queued bytes as its reply. Every command goes through sendRequest and exchanges exactly one request for one reply, so that is the right place to drop stale input, just before FSerial->Write. I move the purge there, guarded by BytesWaiting() > 0 so an empty queue is left alone, and remove the one in readBlock because it becomes redundant. I place it after the frame-size check, so a rejected request changes nothing. A byte that arrives after the purge but before our write still slips through, and this does not cover that case.

The test makes the simulator delay BF replies by 2600 so the read fails with "Falha ao ler bytes" and a timeout is logged. It then turns the delay off and sleeps so the late block is sitting in the queue. After that, GetFileSize must still return 300, and a full read must succeed with byte-identical content.